The neighbour search takes thirteen loose arguments. These are raw index and distance buffers, a tree pointer, the data matrix, the query matrix with a row number and its stride, the weights, and N, n and K. Every caller has to know the buffer layout, including the sentinel at dist[0], and has to pass the query as a strided column. The tree path and the all-examples path also gather the query point in different ways. The wanted outcome is a call that takes a small neighbour list, the examples, and an already-gathered query point. The search results must stay the same.

Right now find_neighbours gathers the query into a fixed point[max_tree_inputs] only when a tree exists. Otherwise search_all reads query_x with q and M itself. The caller owns index (K + 1) and dist (K + 2), and dist[m + 1] is the distance at position m, so dist[0] is the 0.0 head sentinel. I am grouping the output into a neighbour_list of distances, rows, capacity and count. Its distances pointer sits one past the sentinel, the same offset the candidate lists now take through take_ordering. I am also grouping the inputs into examples {x, t, N} and query {x, weights, n}. The caller gathers the point once, and city_block and search_tree take the query directly. With that, this test file has to build the two lists over dist.data() + 1 and all_dist.data() + 1, fill a point vector from pb.q for each q, and pass the tree, or nullptr, inside examples.

The insertion loop now runs on shifted indices: the bound is dist[K - 1], the shift compares with dist[m - 1], and the sentinel is reached at dist[-1]. It is easy to get this off by one. The test has to confirm that the tree path and the forced all-examples path still match plain_search, order included, and that ties still keep the earlier row. I also want a check that count stops at K.